The meridian diagram draws the labels under its twelve meridian columns inline: green abbreviations, blue elements, and red side/Hand/Foot captions. Another chart needs the same labels, and copying the block would let the two drift apart. The wanted outcome is one shared way to draw these column labels, reusable by any deviation chart. The meridian diagram must look exactly as it does today on screen and on paper.

Today drawAxisLabels works out three baselines from s.H. On paper these are H−7 mm for abbreviations, H−3 mm for elements and H+2 mm for captions. On screen they are H−46, H−30 and H−15. It then centres each label on column k at x0 + W/12·(k−1) + W/24. It writes the green abbreviation and the blue element of meridianInfo(tables.meridianOrder(k)) for k from 1 to 12. In red it writes sideCaption(canvas) under columns 1 and 7, "Hand" under column 4 and "Foot" under column 10. Nothing in this depends on the diagram apart from x0, W, the three y values, the tables and the caption text. That makes it a clean fit for a shared helper in the deviation-chart helpers, next to drawSideArrow.

I give the helper the three y values as a small struct of doubles, ColumnLabelRows, so each caller keeps its own layout. I pass the side caption as a string rather than letting the helper call sideCaption, so it carries no chart-specific knowledge. drawAxisLabels then only computes the rows and calls drawMeridianColumnLabels. The screen offsets become doubles; with the s.H arithmetic and the double-based centre positions, that should not shift anything, but I'd like a test to confirm it. The paint order must stay the same: no brush, then per column green then blue, then red captions. A test should check that the text positions and colours on the canvas stay the same for both paper and screen.